The file window's context menu offers "Select All Files", "Refresh Files" and "Rename Single File", but nothing in the menu tells the user which key does the same job. Users who learn the program from its menus never find out that Ctrl+A, F5 and F2 exist. These three items should show their keys next to their captions, the way other desktop programs do, and the menu and keyboard should stay in agreement. Items without a key should look exactly as they do today.

The menu table builds every entry through the small constexpr helper `item`, which passes a menu name, a command, a caption and a help topic into a `MenuItemSpec`. `separator` fills the same struct with no command. Nothing in the spec carries a key, so whatever builds the Qt menus has nothing to attach, and the keys for select-all, refresh and rename-single cannot be shown. The data-driven table is the single place where menu items are described, so the key belongs there.

I give `MenuItemSpec` a `shortcut` field, a `const char*` in the text form QKeySequence reads ("Ctrl+A", "F2"), with null meaning no key. `item` takes it as a trailing parameter that defaults to nullptr. That way every existing call keeps compiling and only the three entries that need a key change. `separator` passes nullptr explicitly, to match the new field. A plain string keeps the table constexpr, which a QKeySequence member would not. The menu builder probably needs to turn a non-null string into a QKeySequence on the action, and I still need to check that. I also need to check that a key on the action does not double-fire with any existing key handling in the file list, such as a separate Ctrl+A or F5 handler.

A test should confirm that the three file-window actions carry exactly Ctrl+A, F5 and F2. It should also confirm that every other item, separators included, has an empty shortcut, so no key is assigned by accident.